The startup test fixture has to keep compiling and working now that the application code is being moved to its new names. The main window, the password and splash dialogs and the store are getting readable names in a `vantorelle` namespace. The old `ds…` table accessors and the `SaveDBs`/`SetPref` spellings are going away, and the dialogs no longer expose their child widgets as public members. As things stand, the fixture still refers to all the old names, so the start-up tests that depend on it no longer build.

The fixture sets up a data folder with one profile. It writes rows into the MainID and MainNm tables through `store.dsMainID()` and `store.dsMainNm()`, then saves them with `SaveDBs()`. It stores a password with `SetPref`. It starts a `Main` window and answers the modal password prompt with a timer. Each time the timer fires, the lambda casts `QApplication::activeModalWidget()` to `frmPassword` and writes straight into `prompt->txtPassword` and `prompt->cmdSave`. All of those names are going away. The store header loses the whole run of `ds…` wrappers in favour of `table(TableId::…)`. `SaveDBs` becomes `writeTables`, and the preference setter becomes `setPreference`. The main window becomes `MainWindow`, and the password header moves from settings to dialogs as `PasswordWindow`.

For the store calls I use `store.table(TableId::MainID)` and `store.table(TableId::MainNm)` directly. No replacement per-table accessor exists, and the generic call is what the header now keeps. The profile data and the expectation that `writeTables()` returns an empty failure list stay as they are. The only thing changing is the spelling.

The password prompt is the part that needs real thought. I can't count on `PasswordWindow` still having public `txtPassword` and `cmdSave` members, because the main window already reaches the splash through `setShowTime` rather than a public `Timer1`. So I look the controls up by object name with `findChild<QLineEdit *>("txtPassword")` and `findChild<QPushButton *>("cmdSave")`. That assumes the dialog still gives those widgets those object names, which is worth checking in the dialog source. I type the text with `QTest::keyClicks` instead of `setText`. It behaves more like a user typing, and it triggers any edit handlers the dialog reacts to. The catch is that `keyClicks` appends to whatever is already in the field. That is fine as long as the dialog opens with an empty field, and it probably does, but that needs a look too. The preferences test nearby takes a similar route through a `findControl` helper. I keep plain `findChild` here because the fixture only needs two controls. The fixture now needs the QLineEdit, QPushButton and QTest includes.

The prompt logic itself stays the same. When no modal `PasswordWindow` is active, the timer tick returns without doing anything. When the queued passwords run out, the prompt is rejected, so a test that sees more prompts than it expected fails instead of hanging. The timer still fires every 5 ms. `TearDown` still resets the timer before the window and then uninstalls the clock.

The fixture's members are being renamed to `passwords_` and `passwordTimer_`, so these edits follow the header's new member names. The whole file goes inside `namespace vantorelle`, and `FakeEditor::follow` takes a `MainWindow &`. The fixture header needs the same renames and the same namespace, otherwise the definitions won't match their declarations. Test files that use the fixture either sit in the namespace or bring it in with `using namespace vantorelle`, which is what the pickers test does.

No new test is needed. What matters is that the existing start-up tests build and pass unchanged. In particular, the typed password must still unlock the data folder set up by `storePassword`, and a wrong or extra prompt must still end in a rejection rather than a hang.